The header that declares the inflation-update helpers does not match the project's current formatting. The trailing comments on the UpdateVars fields are padded by one extra space, and the CALCULAACTUALIZACION declaration wraps at a shorter width than the rest of the code now uses. It should be reformatted with no change in meaning, so the codebase reads consistently and later diffs stay clean.

In this header, the three UpdateVars members (WNFACT, WVAR1, WVAR2) carry trailing comments aligned in a column two spaces past the longest declaration. The CALCULAACTUALIZACION declaration breaks after `format::Date s`, which leaves `format::Date e` on the second line. The other files going with this are being reformatted to one style. That style includes a wider line limit, one-line function bodies expanded onto several lines, switch cases with the return on its own line, and one argument per line in the long FactCase initialisers. This header should follow the same rules: one space fewer before the trailing comments, and the declaration filled up to the wider limit so that only `UpdateVars& vars` wraps. That matches the new wrapping of the definition in the implementation file. Reformatting the file through the formatter, rather than hand-editing a few lines, is the right way to keep it consistent.

Nothing semantic changes: no signature, parameter order, default or comment text is touched. No new test is needed, since the existing FACT and update-factor cases should still pass unchanged. The only check is that the build still compiles, and running the formatter again should leave the file as it is.